The main menu is slow to appear at startup. Before it is ever shown, it reads and lays out the whole help manual, which takes longer than building and painting the menu itself. The user stares at nothing while that happens. The menu should appear first. The manual should then be loaded right after the menu is on screen, so that help is still ready before anyone can ask for it. If the menu is closed before that point, the manual should not be read at all.

Right now the MainForm constructor calls helpDialog() just before it sets the window title. The comment there says the manual is read before the menu first appears. So every MainForm pays that cost while it is being built, ahead of show(). The menu's first paint waits on reading the manual. The goal of having help ready early is sound; loading it synchronously in the constructor is what delays the menu.

I'll remove that call. I'll override MainForm::event so that the first Paint event, after FixedWindow handles it, sets a manualRequested_ flag and schedules a zero-delay QTimer::singleShot on this. That callback calls helpDialog() only if the menu is still visible. I could load it from showEvent, but that fires before anything is drawn, so it would still delay the first frame. Waiting for the paint means the menu is really on screen. Deferring through the event loop keeps the paint itself quick. The flag stops repeat paints from scheduling more loads. The visibility check covers a menu closed straight after its first paint. Parenting the timer to this means a destroyed form runs nothing. The header needs the override and the flag.

The tests should pin down several things. No help dialog exists right after construction. After the menu is exposed, one appears, hidden, and its viewer text is not empty. When a paint is sent, the menu is closed and events are processed, no help dialog exists. The shutdown test currently assumes the help dialog already exists after show(). It now has to wait for exposure and for the dialog before it checks.